Column choices are lost when a document is opened that lacks some fields. The columns are pruned for that document, and on exit only the surviving columns are saved. So opening one such file permanently drops those columns from the user's layout. Remembered columns should survive: a column the current document cannot show should be kept and come back, in its old position, once a document supplies that field again.

Today ReadColumnFile appends a named field only when the catalog knows it, the document supplies it (the catalog's available flag) and the layout has no such column yet. Unknown or unavailable names are simply skipped. PruneUnavailableColumns then removes columns whose fields the document does not supply. SaveColumnFiles writes whatever columns remain, at program end when layouts exist. The saved file therefore reflects the last document's limits, not the user's choice. That is the cause of the loss. I could stop pruning instead, but that would show dead columns, so I keep the pruning. Instead, each layout gets a remembered list of every key named in its file, not only the accepted ones. SaveColumnFiles merges that list with the shown columns, putting each unshowable remembered key back in its place among the shown ones.

There is one edge case: a layout that had no column file has no remembered list. Before pruning, its current columns should become its remembered columns, so pruning does not lose them either. Saving should also happen before another file is opened, not only at exit, so that ReloadColumnFiles picks up the merged file. The layout needs storage for the remembered keys; I still need to look at where the detail tables' read path keeps them. Tests should pin down three things. A read, a prune and a save round-trip keeps a missing field at its original position. A layout without a file keeps its pre-prune columns. Nothing is written when remembering is off.